The session's reply framing feeds only the received bytes to the fast parser. The parser never sees that the rest of the zeroed buffer is readable, so the reply is probably copied before parsing instead of parsed where it lies. The framing should let the parser read in place. The fuzz test should check that the verdict still ignores those trailing bytes, including when the next byte would close an object.

Today ControllerSession::ReceiveReply calls FrameReply on a view of only the `received` bytes. IsOneObjectFast then gets its room after the text only from TextBeforeZero, which looks inside the view. When a reply fills the view with no zero byte after it, the fast parser has no known slack. That probably forces a copy. Yet the rest of the session's buffer is zeroed and initialized. I will thread a `readableAfter` count through FrameReply into IsOneObjectFast, add it to the room, and default it to zero so other callers keep their behaviour. The session passes `buffer.size() - received`.

The risk is that the parser might judge those extra bytes rather than just read them. So the fuzzer compares FrameReply with readable slack against FrameReplyByScan on the received bytes alone. It does this once with the buffer's zero tail. If there is room, it does it again with a '}' planted right after the input, then restores the zero. A verdict that flipped because of that brace would show the trailing bytes leaking into the answer.